A booted handheld comes up with no navigation bar on screen, unlike a real device, which shows one once boot finishes. Booting should end with the bar visible. Tearing the handheld down should take the bar away again, so later tests start from a clean shell.

Right now Handheld::Boot sets up the device root, mounts the registry, creates the card slot and inserts the card if the config says so, and then returns. Nothing in that path touches the shell, so the navigation bar is never shown. The destructor only undoes what Boot did: it resets the card slot, unmounts the registry if registryMounted_ is set, and clears the device root. I'll call ce::ShowNavigationBar at the very end of Boot, after the card step. That way it only runs once every earlier step has succeeded, and the early returns of nullptr never show it.

For teardown I'm following the registryMounted_ pattern. A new navigationBar_ member goes in the header, and the destructor calls ce::HideNavigationBar only when that flag is set. It does this first, in the reverse order of setup. A partly built handheld that gets destroyed then never hides a bar it didn't show. A test should check that the bar is visible after a successful Boot and hidden once the handheld is destroyed. It should also check that a failed Boot leaves the bar hidden.